The words and arrows that split a conversion like "5 km to mi" are hard-coded in several places. The separator word "to" is matched with per-letter case checks and a fixed length of two. The two arrows are checked one after another with a hand-written length. Adding another separator word or arrow today means editing each of these spots and keeping their lengths in step. I want the separators declared once, so that a new word or arrow can be added in one place. Matching must behave exactly as it does now.

Right now isSeparatorWord accepts "to" only by testing a size of 2 and comparing each letter against both cases. arrowAt checks unitArrow and "->" in turn, returning unitArrow.size() or the literal 2. separatorAt first tries an arrow. Otherwise it looks at exactly two bytes from `at`, tests them with isSeparatorWord, and accepts them only if they sit at the text's end or are followed by white space or an arrow. The number 2 sits in three places in separatorAt, and it quietly encodes the length of "to". A second word of another length would break that.

I plan to keep two constexpr tables: one of separator words and one of arrows. I'll add a small ASCII case-insensitive compare that lowercases only the text side, so the table words must be stored in lowercase. arrowAt will loop over the arrows and return the matching one's size. separatorAt will loop over the words, using each word's own size for the bounds check and the trailing-boundary test. The rule that only as many bytes as the word has are read stays in place, so a long word still costs no more than a short one. I'm not using std::ranges or locale-aware tolower. The tables are tiny, and plain ASCII folding keeps the behaviour identical to the current letter checks.

Order matters for the arrows. unitArrow is tried before "->", as it is now. If one arrow were a prefix of another, the longer one would have to come first. Tests should pin down "to", "TO" and "To" followed by a space, by an arrow, or at the end of the text. "tom" and "t" must be rejected. Both arrows must be found glued between words, as in "km->mi", and must return their full byte length. afterSeparator and wordEnd probably rely on these helpers, so their results should stay unchanged.